A database file whose header is intact but whose table list behind it is broken must be reported as damaged and left exactly as it was, like a cut or text file. The start-up check should stay cheap, and the tests should cover this case.

Today the tests damage the file only by cutting it in the middle, cutting it inside the header, or replacing it with text. A copy with a sound header and a broken first page gets past the header check. In TPrivDatabase::Open, SQLite only notices it at the first read of sqlite_master. That failure path calls db.close() while the QSqlQuery is still alive, and it merely finishes the query first. It is probably cleaner to let the query go out of scope first, keeping only the success flag and the error. After that I classify with DatenbankDatei::IstBeschaedigt and close.

I considered adding "PRAGMA quick_check" to Zustand, but it reads every page, some 40 ms at every start on the shipped 2.5 MB. A cut copy is already known by its header, so I am writing down why the table list is all that is read. The test table becomes damage functions. A new case overwrites the byte at offset 100, and the test should pin that this case reports damage and leaves the file byte for byte unchanged. In ConnectDatabase I only move the warning above the comment.